The scenario runner only plays back hand-written files, so it covers only the inputs someone thought to write down. I want a long, seeded run of random scenario lines: typing and pasting any text into the angle fields and lists, arrow clicks, list choices, keys, flags and Calculate. After every line the window's invariants must be checked, and a failure must come back with the lines that led to it. The run has to use the runner's own actions, messages and abort handling. It also has to cope with odd text, such as control characters and characters outside the basic plane.

Today the runner hands every simulated action to the `person` helpers. `type` and `append` call `person::typeText` with `ControlChars::AsKeys` and a stop check on `stand_.end.ended`. `pressKey` and `tabOrder` go through `person::keyTarget` and `person::pressKey`. `paste` tries `person::pasteFromClipboard` and falls back to inserting the text itself. `choose` calls `person::chooseItem`, and the `back` and `fore` properties format colours with `person::hex`. `Abort` and `quoted` sit in the anonymous namespace, so nothing outside this file can throw or format the way the runner does.

The random soak will be a second translation unit inside the runner, a new member function with a `brokenInvariant` helper. It has to throw and catch `Abort` and quote texts in its messages. So `Abort` moves into the header, and `quoted` leaves the anonymous namespace and gets a declaration there. `splitWords`, `editOf` and the new `hex` stay file-local.

I am also bringing the input behaviour into the runner as `keyTarget`, `sendKey` and `typeText` members, so the runner no longer depends on `person.h`. One reason is that the soak drives typing with random texts of every kind and its lines need to mean exactly what the runner defines. The other is that the rules should be stated in one place, next to the commands that use them. Exactly what the helpers did beyond what the call sites show still needs a look, so that nothing quietly changes for existing scenarios.

Key events go to `QApplication::focusWidget()`, else the window. `sendKey` supplies the text that Space, Return and Tab type, and none for other named keys. `typeText` sends one key click per character, re-reading the focus each time. A high surrogate followed by another unit is one character, so an emoji or a mathematical digit is a single press. A lone trailing high surrogate goes alone. "\n", "\t" and "\b" become Return, Tab and Backspace, and the loop stops as soon as `stand_.end.ended` is set. For `paste`, I set the clipboard and read it back. If it matches, I send Ctrl+V to the focused control. If not, the platform keeps no clipboard, and I make the same single change through `insert` or `insertPlainText` as before.

For `choose`, a person opens the popup, moves the mouse to the item's visual rect and clicks. I focus the list with a mouse reason, call `showPopup`, set the current index and click the item's centre in the view's viewport. I hide the popup only if the view is still visible, since the click normally closes it. `hex` is the colour name without the '#', upper-cased, so six digits RRGGBB.

To test this, the existing scenario files must pass unchanged. That covers `type`, `append`, `paste`, `choose`, key names, `tabOrder` forwards and with Shift, and the colour properties. I also want a scenario that types a text with a surrogate pair and with "\n", "\t" and "\b". It should pin one press per character and the mapped keys. A paste should count as one change, both with and without a clipboard. A short soak run with a fixed seed should come out the same from run to run.